The viewer always draws its shipped sky, and nothing lets a user put their own surroundings behind a model. Users want to name a sky of their own on the command line with `--sky PATH`. PATH is either a folder of six face images or a single panorama image. The chosen sky should show all round the model, including in screenshots. A path that cannot be read should end the program with status 1 and a clear message naming the path, so scripts can tell that it failed.

Today main calls initImages and then loadCubeMap("sky"), so the environment is fixed. The command line knows only a model, --screenshot, --init, --version and --help. I need three pieces. The first is a skyPath field in CommandLine. The second is a --sky branch in parseCommandLine that works like --screenshot: it complains when the value is missing and sets ownArguments. The third is a usage line. After the default cube map is loaded, main calls a new loadUserSky from render/user_sky.h, which replaces it. If that call fails, main prints "meshshade: " followed by the reason and returns 1. The reason begins with the path, so a user sees at once which path failed. Loading the default first means the sky is never empty. The other programs and tests still call ilInit directly, so I move them to initImages as well, which keeps one image setup everywhere. The loader itself, with its folder and panorama handling, is probably where the real work lies and still needs a look.

The command-line test should pin down the visible result, not the loading internals. I write a 64×32 HDR panorama in a single magenta-like colour with stbi_write_hdr, then run with --sky and --screenshot on model.obj. The run should end with status 0, and the 40×40 corner should be strongly red and blue with little green, which proves the sky fills the background. A second run with --sky nowhere should end with status 1 and stderr starting "meshshade: nowhere: ".